The C++ sources do not follow one consistent layout. Function and class-member braces sit on their own lines, one-statement `if` bodies are split across two lines, constructor initializer lists run one member per line, some lines are longer than others nearby, and include lists are not always alphabetical. This makes diffs noisy and reviews slower.

The whole code base should be brought to one uniform, tool-enforced style:
- opening braces attached to the declaration,
- short guard `if`s kept on a single line,
- a somewhat narrower line width,
- includes sorted.

Behaviour, output text and public names must not change.

Today the controller file uses a brace-on-next-line layout for every function body, including the tiny forwarding methods like `ShowWaitDialog`, `QueueLightingUpload` and `CloseAllPopups`. That makes three-line bodies take four lines. Guards such as `if (!m_playback) return;` or `if (mask & LOAD_MACROS) m_macros.LoadMacroList();` are broken after the condition. The `KeyboardController` constructor lists each initializer on its own line. At the same time, a few lines run long: the catalogue check in `LoadCatalogueAndLayout` and the one-line `m_switchDatabase` lambda. The other sources I am touching, `ProfileService`, `JobWorker` and the command-line front end, show the same mix, so the inconsistency is project-wide rather than local.

The cause is simply that there is no agreed formatter configuration the code is held to. I want the layout to be decided by a formatter rather than by hand. Then every file converges at once, and future changes carry no whitespace churn. I prefer reformatting everything in one pass over fixing files as they happen to be edited. Reformatting piecemeal would smear layout noise across many unrelated functional changes, and `git blame` would suffer repeatedly instead of once.

The rules I am settling on follow from what reads best here:
- Attach opening braces to function and class declarations.
- Allow a simple `if` without an `else` on one line when it fits.
- Pack constructor initializers onto as few lines as the width allows.
- Use a slightly narrower column limit, which forces the long catalogue condition and the lambda to wrap.
- Sort include blocks, which moves `keys/EvdevNode.h` ahead of `keys/IMacroSource.h` in the front end.

Loops and `switch` bodies keep their existing shape. For example, `FindCommand`'s `for` stays on its own line while its inner `if` joins up.

The edge cases are about making sure nothing but whitespace moves.
- **Help strings.** The long help strings in `kCommands` get split into adjacent literals at the new width. Adjacent string literals concatenate, so the printed help stays identical, but I should check each split keeps its spaces ("current " followed by "profile.\n", and "times=N " before the delay part).
- **Include order.** Reordering includes only matters if a header silently depends on something an earlier include pulled in. I should build every target to make sure `EvdevNode.h` is self-contained.
- **Comments.** The comments inside `RunJob` and `RunKeyAction` must not be reflowed in a way that changes their meaning.

Nothing else has to change semantically. The formatter configuration itself has to be added at the project root so contributors and any CI check use the same rules. The rest of the sources, including ones I have not opened yet, need the same pass, or the inconsistency just moves. I should also probably record the bulk reformat in whatever ignore-revisions mechanism the project uses for blame, if it has one.

For testing, the existing unit and integration tests should pass without modification. Any test that would need editing is a sign the reformat changed behaviour. The most useful thing to pin down is the exact text of the command-line usage and per-command help, since that is where literal splitting could alter output. A golden comparison of that output before and after is worthwhile. Finally, a formatting check that runs the formatter in dry-run mode and fails on differences would keep the code base from drifting back.